The XPM payload fuzz target accepts payloads that inflate to as much as a megabyte of XPM text. Each character of that text then passes through several instrumented loops, so executions are slow. I want a much smaller budget for the inflated text, checked cheaply.

Today the target caps the inflate request at alvo::kTextoMaximo + 1 and rejects text longer than kTextoMaximo, which is a megabyte. It then splits the whole inflated text into a TStringList through TextoParaLinhas, only to count the pixels it announces against kPixelsMaximos. That limit is shared with the raw input size, and it is far more than an XPM of the image sizes we care about. A large text costs a lot per execution and finds nothing that a small one would not.

The shared header now has its own kXpmInfladoMaximo, sized for the XPM text of a 64 x 48 photo several times over. It also has a PixelsAnunciados overload that takes the ANSI text directly and reads only the values line. I use both here. The request becomes kXpmInfladoMaximo + 1, so an over-budget text still shows itself by one extra byte and is rejected. I drop the TextoParaLinhas split, which was the other per-character pass over the text.

The catch block stays as it is, so a runtime_error thrown while checking still falls through to the decoder, which must fail too. A test should pin two cases. A payload that inflates to exactly kXpmInfladoMaximo bytes must reach the decoder, and one that inflates to a single byte more must return -1.